When the desktop app starts, its error lines on standard error repeat text the user or environment supplied, such as a DISPLAY value, a bad option value or a folder taken from TMPDIR, exactly as given. Control bytes in that text reach the terminal and can act on it. Every such line should show that text escaped instead. Also, when Qt cannot open its platform, the start should end with a clear status and message of ours. It should not take the running-copy name that later starts look for when it never shows a window.

Today the start-up path writes its complaints with fprintf and fputs, interpolating whatever it was given. That covers noDisplayMessage built from the display failures, the claim error that can name a socket or folder from TMPDIR, and options.error. None of these pass through any escaping, so a DISPLAY or argument carrying an escape sequence goes straight to the terminal. The cli side already escapes what it echoes, using terminalSafe. The cure here is one small helper, complain. It runs each line through terminalSafe and adds the newline, so that every stderr line in this file that holds the user's text goes out the same way and a new one cannot forget. The helper lives under cli today and has to move somewhere shared, shell/terminal, and every cli include of it changes to the new path.

Using complain has two small consequences. kNoAnswerLine must lose its trailing newline, because complain adds one. The option error becomes two writes. The "tabulor: …" part goes through complain. The fixed "Try 'tabulor --help'." line stays a plain fputs, since it holds nothing of the user's.

The second problem is the order of steps. findDisplayAndRunningCopy does everything before Qt. It chooses the display, asks the running copy, confirms the X11 display and then claims the instance name. After that the code constructs QApplication directly. If Qt cannot load a platform plugin, the process dies in Qt's own way, and by then this start already holds the name. A start that never shows a window should not hold it. So I split the function. The first half keeps the display choice, the instance paths, the raise request and the reach result, and it records all but the display choice in a Start struct. A new claimName does the claiming. It runs after the platform opens and after x11.closeAll, just before SingleInstance is built. The comment that says the name is taken once the display is known to open now says once a window can be shown.

To open the platform I call openPlatform. It returns a unique_ptr<QApplication> that is null on failure, and this file then returns 1. The failure text comes from noPlatformMessage(platformSetting(arguments, environment)). That text depends only on what is known before Qt, so I compute it in the first half, while the arguments and environment are still at hand. I escape it there as complain would, because openPlatform probably writes it out itself, and the user-set platform name must not reach the terminal raw. Checking how openPlatform reports the failure still needs a look, so that the message is not printed twice or left unescaped.

Some edge cases. If reachListener answers Reached, we still end with 0 before Qt, as before. If the reach was NoAnswer, claimName skips claiming and prints the no-answer line, now only once the platform has opened. That is a little later, but the line is still true. If paths.error is set, running stays Failed and claimInstance is called as before, so it can report Unusable with the error, now escaped.

Tests should pin down a few things. Control bytes in a DISPLAY value or an option value come out escaped on stderr. Each complaint still ends in exactly one newline. A start whose platform fails exits with 1 and leaves no claimed name, so a following start is not sent to a copy that never came up.